Every translated-text source file in the i18n code has its own copy of the same lookup: turn a language code into a table row, treating the RUS code as Rus, and fall back to the first (English) entry otherwise. The copies have started to drift; the camera-gone texts, for example, use a different loop from the rest. I want one shared rule for picking a language's table, so a new alias or language is handled in one place. The commission texts should use that same rule.

Today the commission texts have a local `tableFor` in an anonymous namespace. It builds `wanted` by mapping `lang::RUS` to `lang::Rus`, then walks a static array of pointers to the seven `CommissionTable`s and returns the one whose `code` matches. The input, apply, ONVIF apply and ONVIF window texts each carry a near-identical `tableFor` over their own `kTables`. The camera-gone texts do the same inline over `kRows`, keeping the last match rather than returning the first. Once there is a shared `lang::tableFor(array, code)` in a new lookup header, all of those copies go, and their callers pass the array directly.

The commission file does not fit that array form well. Its tables are separate objects gathered in an array of pointers, not one array of structs. So I keep its own loop and only move the alias step into the shared code: `wanted` comes from `lang::tableCode(code)`. I rename the local function to `commissionTableFor` so it cannot be mistaken for, or clash with, the shared `lang::tableFor`. For the same reason the other files give their generic `kTables` and `Row` names file-specific ones. Every call site in this file (`ui`, `status`, `skipReason`, `problem`) moves to the new name. The bounds check in `ui` and the fallback after the loop stay as they are.

Tests should pin down that RUS and Rus both give the Russian commission strings, that each listed code gives its own table, and that an unknown or empty code gives the same result as before. The camera-gone texts should still resolve correctly now that they take the first match, which matters only if a code ever appears twice.